The ledger test for live frames does not cover a short frame arriving on a live connection. Unlike a file import, where a frame that short is reported as too short, a live frame of that size is decoded, and the ledger should record what became of it. We want the test to show that such a frame gets its own number in the connection's count, is marked partial, adds to the decoded count, and is written to the station's log like any frame that is not too long.

The test LiveFramesCountPerConnectionAndDuplicatesStayInTheLog sends a text timestamp, a valid frame and a too-long frame, ends the stream, then sends two more frames on a new connection. It checks the ledger words, that two frames were decoded, and that the live log holds three frames' worth of bytes, since the too-long one is left out. It says nothing about a short live frame. That matters because the frames command has a "too-short" fixture for KISS files, and the live path treats short frames differently. Without a test, someone could bring the two paths into line by mistake.

I am adding one frame, kissFrame(ax25Frame("EM,MN,1600000000")), which is 47 bytes, between liveFrame(2) and the repeated liveFrame(1) on the second connection. So the expected words become "1 stored", "2 too-long", "1 stored", "2 partial", "3 duplicate". The short frame takes position 2, which pushes the duplicate to 3. This also confirms that numbering restarts on each connection and covers every frame, whatever its result. The decoded count rises from 2 to 3.

For the log size, I keep the old term of three times 30 plus liveFrame(1).size(), and add 30 plus shortFrame.size() for the new entry. I am assuming the 30 is a fixed per-frame overhead in the log. The inline comment turns into a full-line comment because the expression no longer fits on one line. I also extend the header comment to say that a short live frame is decoded, unlike one in a file.